The command-line tool (dorvane-cli) can search, make signatures and compare. It has no way to work with the signature cache, so users have to open the GUI or touch files by hand to inspect or maintain the cache. A "cache" command should be added next to the existing ones. The usage error for an unknown command should list it too.

Right now run() reads the first word and dispatches "search", "signature" and "compare" to their parse and command functions. Any other word throws a Cli::UsageError whose message lists exactly those three commands, and that becomes exit code 2. The cache has no command of its own, so a user who asks for "cache" is told the command is unknown.

I'll follow the pattern the other commands already use rather than invent a separate path. The new header declares parseCache and cacheCommand. Parsing turns the remaining words into options, and the command runs and writes to stdout like compare does. Its return value becomes the exit code. I add one more branch before the throw and put "cache" in the error message, so the list of choices stays correct. The new header and its parsing and execution still need writing. Tests should check that "cache" reaches its handler and that an unknown command gives exit code 2 with the four commands named.